On X11 the key's window is shown exactly like the card's window. It is marked as started by the user, activation is requested for it, and it is handed the keyboard. Window managers can therefore focus or activate it and take typing away from the card. The key's window should still appear and stay over its place, but no window manager should ever give it the keyboard or activate it when it is shown.

Today `X11DesktopWindow::Show` goes through `WindowActivation` whenever it has the X window. It calls `MarkStartedByUser`, shows the window, then `RequestActivation`, and afterwards `TakeKeyboard`. That suits the card, but once a key window exists alongside it, the key competes for focus. Skipping the activation calls for the key is not enough. A window manager can still focus a newly mapped window, or one the user clicks, unless the window says otherwise. So before the first map I set two things. The ICCCM WM_HINTS input field is set to false, with its flag bit set so that false is read as meant. `_NET_WM_USER_TIME` is set to 0, which EWMH defines as "do not activate on map". SDL has already written WM_HINTS, with the window group among the fields, so I read the existing nine fields and change only the first two. Overwriting the whole property would drop what SDL set. If the property is missing, not format 32, or shorter than nine fields, the rest stays zero. The value length comes back in bytes, hence the division by four. A final sync makes sure both properties reach the server before `SDL_ShowWindow` maps the window.

Around this, `Show` takes a role. For the key it skips the keyboard calls, the active-window watch and the screensaver beat. The place follower still runs for both roles. A test should check three things before the map: the SDL-set hint fields are unchanged, input is false with its flag set, and the user time is 0. It should also check that the card's behaviour is unchanged.